Zooming into a thing that sits inside its namesake's container loses links. Take Card holding a Lamp that exhibits Card, with Card consolidated into another Lamp. If I zoom into that Lamp, then into the Lamp inside Card, the new diagram is missing parts of the exhibition. The pipe from the frame to the exhibition symbol, the leg from the symbol to Card, and probably its sentence do not appear. Every link of the exhibition should come through the zoom, because a diagram without them misstates the model.

Today the link copier maps each end on the source diagram to its copy through IdLookups::FindCopyID. CopyConnectorRow does this when blnKeepEnds is false. IsCopiedHere and the procedural-link copier use the same lookup. FindCopyID finds a shape's copy through its container's copy. In this scenario the exhibition symbol stands in Card, but Card is copied only after the symbol, so that route probably misses the symbol's copy. With an end unresolved, CopyConnectorRow returns kNoRow, since a link to nowhere is refused, and the exhibition's links are dropped.

The zoom itself already knows which row it made from which. CopyShapeRowUnder inserts into tblShape, and CopyStates inserts each state. I will have them note each source-to-copy pair in a ZoomCopies record. That record lives for the duration of ZoomIntoThing, alongside the ZoomTransaction. I will then declare CopyHereOf in this header. It returns the copy this zoom made, if there is one, and otherwise falls back to FindCopyID, returning -1 when neither finds one. The fallback keeps ends that were copied earlier, or that are found by the name route, working as before. I prefer this to rewriting FindCopyID's container walk or reordering the copying. Both of those would touch every caller, and a record of what was actually made is exact. Only tblShape copies should be noted, not algorithm tables.

CopyConnectorRow, IsCopiedHere and CopyProceduralLinks all switch to CopyHereOf, and the comments here should say so. The test should run the two-step zoom and then check on the new diagram for the pipe from the frame to the symbol, the leg to Card and the sentence. The zoom scenario is shared with the existing frame test, so it goes into a helper.